The warning that a browser is in use with nothing protecting it is worked out again on every check. That happens even when nothing it depends on has moved, so each check pays for work that almost always gives the same answer. The warning should be worked out only when the frontmost application, the rules, the chosen browser or that browser's ability to be read changes. It must still follow every such change within a single check. It must also stay up when the user merely switches to a non-browser application. The check runs often, so this saving matters.

As far as I can tell, the engine rebuilds the unprotected-browser warning on every tick. It looks at what is in front, whether any rule exists, which browser is chosen, and whether that browser can be read. Each of these is cheap on its own, but together they add up at the rate the check runs. The matching work elsewhere is being trimmed the same way. The extension workspace now works out its front from the reports only after the link signals a change. The help page is written to disk only when its bytes differ. So the warning should rest on its inputs instead of being recomputed blindly.

I will cache the warning and mark it stale whenever one of its inputs changes. Those inputs are the frontmost application, the rule store, the connected browser, and an error from the chosen browser such as the permission refusal. I could instead compare a snapshot of all inputs on every tick. But building that snapshot is most of the cost I want to avoid, and the sources already know when they change. The risk of a stale flag is a missed input, so the test has to walk every one.

The edge cases come from the rules the warning follows. An unchosen browser such as Brave in front raises it. A browser no route reaches, such as Chrome Beta, raises it under its own name. The chosen browser raises it when it refuses permission. Bringing the chosen browser back to the front clears it. A plain application like gedit coming forward must leave the warning as it was, so a change of front alone is not a reason to clear it. Removing the last rule clears it. Adding a rule again brings it back, because Brave is still the last browser in front. Choosing Brave clears it. The rule added back has to be stamped at the current clock time, and the first one one second earlier. This keeps both valid.

The test should be table-driven. It starts from a settled state: a rule, Chromium showing a page, one tick, and no warning. Each step is followed by three ticks, and the warning is compared only at the end. The repeated ticks after each step show that the cached answer does not drift once it is settled. They also show it does not stay stale after a change. A row with no steps confirms the quiet case stays quiet.